Each dialog in the toolkit defines its own private colour constants. The message box, colour picker and file dialog each carry their own copy of the grey button face, for example, and the scroll bar passes colours as packed integers. The same visual role is written out again in several places, so the copies can drift apart. Restyling the look means hunting through every file. The message box should take its dialog background, label text, button face and focus-frame colours from the project's shared colour definitions. Its appearance should stay exactly as it is today.

Today the message box keeps four file-local colours in its anonymous namespace. kDialogColour (200,200,200) is passed to openModalDialog as the window background. kLabelColour (80,180,80) colours each text line. kButtonColour (192,192,192) colours the buttons. kFocusFrameColour (32,96,208) is set through a raw SDL_SetRenderDrawColor call, spelling out all four channels, before drawFocusFrame draws the two rectangles around the default button. Nothing is wrong visually. The problem is that the same button grey, and probably other values, are repeated in the colour picker and file dialog, each under its own name.

The cause is simply that there is no shared home for colours. The fix is to include core/Palette.h and use named roles instead of local constants: Palette::DialogFace for the background, Palette::Green for the lines, Palette::ButtonFace for the buttons and Palette::FocusFrame for the frame. For the draw call I'll use Palette::setDrawColour, which takes an SDL_Color. The scroll bar now uses the same helper instead of its private packed-uint32 setDrawColour. One helper gives one way to set a draw colour.

I could have kept the local constants and only pointed them at palette values. That would leave two names for each colour and defeat the purpose, so the locals go entirely. The label colour is the odd one. It is green, and the colour picker's labels use black, so I name it by its colour rather than inventing a message-box-only role. That should be revisited if more dialogs want the same label tint. The leftover blank lines around kPi and the start of the namespace get tidied while I'm there.

The risk is a silent colour change. Each palette entry has to hold exactly the value the local constant had: 200/200/200 for DialogFace, 80/180/80 for Green, 192/192/192 for ButtonFace and 32/96/208 for FocusFrame, all fully opaque. I still need to check the palette header's definitions against these. setDrawColour must pass the alpha channel through unchanged, as the old call did with kFocusFrameColour.a. The colour picker, file dialog and scroll bar are being migrated alongside. ScrollBar::draw's signature changes from uint32_t to SDL_Color, so every caller of draw, including the default-argument path used by drawPair, needs a look.

A test should pin the values. It should construct or show a message box and check that the dialog background, a label's colour and a button's colour equal the old RGBA values. Where rendering can be inspected, it should also check that the focus frame pixels around the default button are 32/96/208. A direct check that the palette constants match these literals would catch future drift cheaply.